Listings and replies from servers that keep file names in Latin-1 or other non-UTF-8 bytes come out garbled. Every line is decoded as UTF-8, so invalid bytes turn into replacement characters. The original bytes are lost, and those files and folders cannot be opened, renamed or deleted afterwards. Names should show readable text, and each name should still go back to the server as the exact bytes it sent.

Today parseLine turns each listing line into text with QString::fromUtf8, and the reply reader does the same. Any byte that is not valid UTF-8 becomes a replacement character, and the entry's name can never match what the server has. I will decode each line through FtpNameCodec::decodeLine, which reports whether it fell back to Latin-1. The parsers stay text-based, so I don't have to thread bytes through ListingParser. Afterwards I map each entry's name and linkTarget back through the codec's decodeName, using its toLatin1() bytes. The codec probably remembers those bytes for later commands. Only text taken from a line read as Latin-1 gets this treatment.

The catch is that the list parser can hold a line back and emit its entry later. So the entry may come from the line just added or from the one before. I keep the last two lines' Latin-1 text in m_latin1Lines and check whether the name appears in either. Empty names, and a missing codec, pass through unchanged. The codec is reached from the pool task, which should be fine while the connection is busy with the listing, but that assumption deserves a comment. FtpListing needs to pass &m_exchange.names(), and PWD replies need the same re-decoding. Tests should cover a Latin-1 LIST line, a UTF-8 name in a listing that also has Latin-1 lines, a name held back by the parser, and a symlink target.